On macOS, files opened with the app from Finder or dropped on its Dock icon never reach the file list. Clicking the Dock icon while the window is hidden does not bring the window back. Files requested while a bundle is being written are simply lost. These requests should all be honoured, with file requests waiting until the bundle is finished.

Today MainApp connects AppDelegate::openRequested straight to the content view. It drops the URLs whenever the view is processing or already shows an output file. On Linux these requests come through the command line and the single-instance hand-over. On macOS, Finder opens, Dock drops and Dock clicks probably arrive only as application events, and nothing turns them into AppDelegate calls. I'll add a platform entry point, watchApplicationEvents, to the per-platform desktop header. It takes plain callbacks and a context QObject that owns the watch, so the header needs only a forward declaration of QObject plus QList, QUrl and <functional>. The freedesktop file gets an empty body. The macOS file still needs a real implementation that routes opens to AppDelegate::openUrls and reactivation to activateRequested.

MainApp then queues requested URLs in m_pendingOpen and retries on BundleJob::screenChanged. On the Completed screen it first goes back to the list. It hands the queued URLs over only once the screen is Normal. A test should pin down three things: a request made mid-run is kept and delivered afterwards, a request on the completion screen returns to the list, and repeated requests accumulate rather than replace each other.